The librarian's File menu has no way to reopen recently used files. The app already treats commands starting at the recent-file ID as "open the Nth recent file", but nothing in the menu lists those files, so users can't reach them. Wanted: a recent-files list in the File menu, most recent first, that persists across restarts and reopens the chosen file when clicked, moving it to the top of the list.

Today CApp::OnAppCommand maps IDs in the range kFileRecent to kFileRecent + 8 onto an index into GetRecentFileList() and calls OpenFile on that entry. The File menu built in MakeMenus has no entry for it, so the handler can't be reached from the UI. I want one shared source for the list, a RecentFiles::Get() in its own header. The command handler reads it, and the menu builder gets its items from it. That way the displayed order and the index the command uses can't drift apart. Rather than adding eight fixed menu entries, I give CBarMenu a listFirstId and a listItems callback. CFrameBars::Create treats the command with that ID as a disabled placeholder, visible only when the list is empty. On aboutToShow it deletes the entries it made last time and inserts fresh numbered actions before the placeholder, each running id + i. A separator goes before the placeholder. Where files get recorded when they are opened, and how the list is stored in the profile, still needs a look.

The test should pin down three things. Opening two files yields {second, first}. After an exit and a fresh CApp on the same program and instance folders, the list is still there and no documents are open. Running kFileRecent + 1 opens the older file, and the order becomes {first, second}.